The grid shows its "other" picture for any test result that isn't exactly one of the letters P, F, p or f. Some testers, and results stored by older imports, hold the full word instead, such as "PASS" or "Fail". Those tests look unjudged in the grid. A word result should get the same pass or fail picture as its letter. Anything else, like "PASSED", "X", an empty result or "P " with a trailing space, should keep the other picture.

Today PictureCodeForResult walks a small fixed table of four entries and compares the result string exactly, so "PASS" falls through to grid_picture::kOther. The same one-letter assumption probably exists in the report's result text and the CSV export. Adding more rows here for the words would fix only the grid, and the others would still disagree. I'd rather route this through one shared reading of a result, a verdict read from the string. Then I can switch on it here and map pass, marginal pass, fail and marginal fail to their pictures, with None falling back to kOther. The report and export can use the same reading.

Edge cases matter. Matching the words ignores case, since "Fail" and "pass" should count. It doesn't trim, so "P " and "F " stay unrecognised. Longer words like "PASSED" and "FAILED" aren't verdicts either. The test gets a new name and new cases for "PASS" → kPass and "Fail" → kFail, while "PASSED", "", "X" and "P " stay kOther.